On arm64 the suite runs under qemu-user, and there the posix_spawn open-action case on tmp/spawn_x fails. The parent never gets the refusal errno, because the spawn child runs in its own memory and simply exits 127. The check should still recognise that the open was refused on that platform, while other platforms keep expecting the errno.

Right now own_opens_and_names calls posix_spawn of /bin/true with an open file action on tmp/spawn_x. It waits on the child with a NULL status, puts the spawn result into errno, and reports -1 or 0. Under qemu-user the spawn child does not share the parent's memory, so the parent cannot learn why the child failed. posix_spawn returns 0, and the only sign of the refused open is the child exiting with 127. The report then shows success, and the test expecting "errno 222" fails.

I'll collect the wait status. When the spawn succeeded and the child exited normally with 127, I'll print a distinct line, "child ended 127". Otherwise the existing report path stays as it is. Forcing a fake errno would hide what actually happened, so I won't do that.

On the test side, the expectation for this case becomes a per-architecture value: "child ended 127" on __aarch64__ and "errno 222" elsewhere. One edge case is a child that really fails /bin/true with 127 for some other reason. It would be read as a refusal, which seems acceptable here. The test should pin the exact message on each architecture and still check that spawn_x is not created in tmp.